Deleting cached tiles refuses to work at the web zooms between and beyond levels 0 to 4. Those zooms are now valid scales for the Mercator sources. Users viewing OpenStreetMap, Google Maps or Virtual Earth at such a zoom should be able to delete the current tile or the view's tiles, just as they can at a level.

Both `delete_tile` and `delete_view_tiles` reject everything except Etopo2-free requests at `is_valid_level(level)`, which means 0 to 4. The geometry now lets a level argument be a zoom code (kZoomCode + zoom) for the Mercator sources. `has_scale` accepts exactly those codes for Mercator sources and the plain levels otherwise, and `tile_in_world` and `source_has_level` already use it. So a zoom-code request from the view currently makes these guards return false, and nothing is deleted. I'm swapping each guard for `has_scale(source, level)` and keeping the explicit Etopo2 check, because deletion never applies to that source anyway.

I'm deliberately not widening `is_valid_level`. Other callers rely on it to index the per-level tables, and `has_scale` also rules out zoom codes for non-Mercator sources. `cached_tile_path` has to produce the "z<zoom>/<row>" layout for zoom codes; the tile-path code seems to handle that, but I'll check. Tests should cover three things: deleting an OpenStreetMap tile at a zoom code removes the right file, the same code is rejected for a non-Mercator source, and out-of-range codes are rejected.